In the course pane, a row that cannot be opened looks no different from one that can, apart from being dimmed. The user finds out only by clicking and being refused. Each locked row should show a lock and a short reason, either that the licence does not cover it or that an exam must be passed first. That should update at once when the exam's passed state changes.

Today the row keeps `accessible` and `gate`, and the constructor dims an inaccessible row with an opacity effect. Nothing tells the user why a row is shut, and the gate exam's `passed` state is never watched after construction. I want one function that puts the reason into words, checking the licence first and then the unpassed exam, in the order the window refuses an opening. A second function shows the lock, or hides it when there is no reason. To do that I need the title's row layout and the outer column layout kept as members, plus the item's name, so an exam row can name itself in another row's reason. The icon and reason labels are made lazily, the first time a row is locked, so open rows stay light.

Setting the gate should go through one setter that disconnects from the old exam's `PassedChanged` and connects to the new one. That way the lock follows when the exam flips either way. The constructor calls the show function at the end. Tests should check that the icon and reason are visible exactly when the row is locked. They should check that the tooltip and text match the reason, with the licence named before the exam. Passing the exam must unlock the gated rows but not the unlicensed ones, and un-passing it must lock them again.